ID3v1 fields are fixed-width. Title, artist and album are 30 bytes, year is 4, and the comment is 28 bytes in ID3v1.1 tags that carry a track, otherwise 30. Text that fills its whole field may have had its last multi-byte character cut off. Today nothing records that, so decoding treats the cut tail as real text. Legacy tag text should carry whether it filled its field, both in the MP3 tag reader and in the ID3v1 JSON description, so decoding can handle a truncated final character.

Right now PickText in the MP3 reader falls back to LegacyText(v1) whenever the ID3v2 text isn't a lossy copy of v1's. ID3v1Texts and ID3v1Json do the same, each wrapping every text field as plain legacy bytes. The legacy text therefore reaches the decoder with no sign of whether it reached the field's width. With a multi-byte code page, a field that is exactly full may end in half a character, and that half gets decoded as junk. I'll add a FullField flag to TTagText, set via an optional argument to LegacyText. A shared helper, ID3v1Text(field, width), marks a field as full when its size equals its width. PickText gains a width parameter that defaults to 30 and calls the helper. Year passes 4, and Comment passes 28 when VersionCode is 2, otherwise 30. This follows the same rule as ID3v1Texts and ID3v1Json, the latter of which now decodes through DecodeTagText instead of x.Legacy.

Flagging at construction is better than having the decoder guess from length. The decoder doesn't know the field or the tag version, and a 28-byte comment only counts as full in ID3v1.1. When ID3v2 text wins, it stays unflagged. Whatever consumes FullField still needs a look.

Tests should check these cases:
- 30-byte and 29-byte titles
- a 4-byte year
- a 28-byte comment with VersionCode 2 (full) against version 1 (not full)
- PickText choosing ID3v2 text, which should stay unflagged.